The DTMF stun/kill dialog reads and writes the radio image through the application-wide document instead of whatever document opened it. It should work on the document it is given, like the other dialogs, so that several open images stay independent and the dialog can be tested on its own.

Today FormDtmf reaches through AppDocument().uncheckedMemory() in decode, in each control handler and in commitCode. It calls the StunKill codec directly on the raw image. That ties the dialog to one global document and skips whatever bookkeeping the document does on edits. I'll make the constructor take a RadioDocument& and keep it as document_, matching how FormChannelCopy, FormPassword and the rest are being changed. Reads and writes will go through the settings-level ReadStunKill, WriteStunKill and WriteStunKillCode rather than byte offsets. The status and ack combos get qMax(0, …) because a read value may be negative.

The two lost-focus handlers are the same apart from the box and the code kind, so I'll fold them into one storeCode(box). It keeps the Decoding guard and cleans the text before writing. commitCode should then compare against the document's decoded code. All callers that open this dialog must now pass the document. A test should build a document, open the dialog on it, change the status and a code, and check that only that document changed.